A read-only lock on a texture currently throws away the CPU copy at unlock. The next lock must then read the contents back from the executor again. Code that cuts many tiles from one sheet pays that readback on every lock. A read-only lock should keep its copy for the next lock so the sheet is read back once.

Right now PlatD3dTextureUnlockRect clears `locked`. When the lock was not read-only, it clears `blank` and sends the pixels through UpdateTexture. Then it calls DropCopy in every case. So a PLAT_LOCK_READONLY lock sends nothing but still drops the copy. When the device keeps no copy and the texture is not blank, the next lock has to read from the executor again. The simplest fix is for the read-only path to return before DropCopy. The pixels cannot have changed, so the kept copy is still accurate and the next lock can use it. A write lock still uploads and drops its copy as before.

I'll update the comments on the `readOnly` field and on PlatD3dDeviceCreateTexture to say this. In the test, two read-only locks in a row should give the same pixel each time. The executor's upload count should stay the same. The readback count should be 2 when the executor keeps the texture, and 0 when it does not.